When the uploader is run through the search path, it leaves its working copy of the device's start file (autostart.txt) in whatever folder the user is in. That clutters the user's folder. It also breaks when that folder is read-only, as an installed program's folder usually is. The working copy should go into a private temporary folder under $TMPDIR (or /tmp), be gone when the program exits, and the upload should still succeed.

Right now the working copy of autostart.txt is written into the current folder when the program is found through PATH, and the existing test even asserts that it stays there afterwards. The current folder is a poor place for it. Nothing guarantees it is writable, and a copy left behind after every run is clutter. The other place the code suggests, beside the executable, is no better: an installed program's folder is normally read-only too, and several users may share it.

So I give each run its own folder from makePrivateFolder. That folder has mode 0700 and sits under $TMPDIR, or /tmp when TMPDIR is not set. The working copy lives there and the folder is removed when the program exits. The code that builds the working-copy path has to take that folder instead of the current directory, and the cleanup has to run on the normal exit path. Whether the error paths clean up too still needs a look. If no private folder can be created, the run should end with a clear error rather than fall back to the current folder.

The test should pin this down. It makes the run folder read-only (owner read and exec only) and points TMPDIR at a folder it controls. After the run, the test checks four things: the run succeeded, game.vxp now holds the new content, both the run folder and the temp folder are empty, and no autostart.txt appears beside the program in the search-path folder. The test must give the run folder its write permission back before any ASSERT can return early, so the fixture can still tear it down.